The display unit choices, and the position and variation settings, are each kept as separate global values that are read one at a time. A text or dialog that reads several of them, such as the second miscellaneous options page labelling MacCready and speed units, can pick up a mix of old and new choices if the units page is applied at the same moment. We want each reader to see one consistent set of unit choices, and likewise for the variation settings. The options pages should keep showing and applying the same values as before.

Today the options pages read the units piece by piece. CKOR_VANoptionsUnits builds its values from core::UnitsOptions::FromRunning(), and CKOR_VANoptionsMisc2 labels the MacCready unit from core::g_unitVario. It then labels the tolerance with glide::CurrentSpeedUnit(), which it calls twice, once for the data and once for the size. Each of those is a separate atomic read. A concurrent apply can land between them, so the page could pair a speed unit from one choice with a vario unit from another. The misc page also falls back to core::g_variation when it was never shown.

The shared headers now group these settings into one struct each: g_units holds the units and g_variationSettings holds the manual variation and the GPS flag. So I take one snapshot with g_units.Get() in OnInitDialog, after the gear label is set. I derive both labels from that copy, using units.vario and glide::SpeedUnit(units.speed). Taking the name into a single string_view also removes the double call. The unread-page fallback reads g_variationSettings.Get().variation.

For the units page I initialise from g_units.Get() and apply through core::ApplyUnitSettings. That function should write the store and update the globals, including alt2, which the displays keep as their own copy. I still need to check that it matches what UnitsOptions::Apply did before. A test should confirm that applying units sets alt2 along with the rest. It should also confirm that the second misc page converts gear and MacCready values correctly under one coherent unit set.